Several places in the project each carry their own private helpers for writing and reading 16- and 32-bit little-endian values. These are the BMP test helper that hand-builds bitmaps, the BMP encoder, the BMP header reader, and the WAV byte builder used by tests. The copies differ slightly in signature and implementation. The tests and the production code therefore do not demonstrably share one definition of the byte layout they both rely on. I want a single shared implementation used everywhere, so that a fix or a check in one place applies to all of them and the duplicates go away.

Today the BMP test file defines put16, which takes a uint16_t, and put32, which pushes four bytes by shifting in a loop. The encoder and the WAV helpers define put16 taking a uint32_t, with put32 built from two put16 calls. The reader has read16 and read32 over a span with a uint64_t offset. All of them are functionally little-endian, but they are four hand-written copies. A test that builds a BMP with one copy and feeds it to a reader built on another copy only checks that the two happen to agree.

A shared header, framework/little_endian.h, is the natural place. It would be used alongside framework/gfx_errors.h and framework/files.h. It should offer append_le16/append_le32 onto a byte vector and read_le16/read_le32 from a span at an offset. I am not making each file's helper inline in some common spot under the old names. That would collide with names like put16 inside anonymous namespaces and in wavbytes, and clearer names say what the byte order is. Every call site in the test maker, the encoder, the WAV builder and the reader then becomes a one-for-one rename. The field order and values stay exactly as they are.

There are some edge cases with argument types. The test passes spec.bits and literal 1 to the 16-bit writer, and the WAV code passes int values such as f.tag, block and channels. append_le16 must accept these without narrowing warnings turning into errors, so its parameter type probably needs to be wide enough or take uint16_t with implicit conversion allowed. Negative heights are already cast to uint32_t before writing, so the two's-complement bytes come out the same. The reader currently indexes the span with a uint64_t offset. The shared read functions should keep that offset type so the calls at info + 4 and at 10 compile unchanged. I also need to check that nothing else in the project still relies on the removed local helpers.

For tests, the existing BMP and WAV tests should pass unchanged, since the produced bytes must be identical. A small direct test of the shared header is also worth adding. It should round-trip values through append and read, including 0xFFFF, 0xFFFFFFFF and a negative int32 cast, and confirm that the lowest byte comes first.